Today every smartctl run gets the same per-run time limit and nothing else. A scan that hangs can eat the whole budget, and a string of slow drive reads can push a run, including a privileged one started through pkexec, past the viewer's overall bound, so it never ends on its own. I want the whole collection to finish within a fixed overall bound, whatever the drives do. The scan should be capped short enough that reads still get time. Any read that cannot start before the bound should be reported as not read, not attempted.

Right now CSmartctlProcess stores one m_timeLimit, and Run hands it straight to ProcessRequest.timeLimit for both Scan and Read. There is no notion of when the whole run must be over. A hung --scan-open waits the full limit, and so does each slow drive in turn, so the total time grows with the number of drives. The caller's comment says a privileged run cannot be signalled by the viewer, so it has to stop by itself within the bound the viewer uses.

I'll give the constructor an absolute steady_clock deadline, defaulting to time_point::max() so existing callers and tests keep today's behaviour. Run takes an explicit limit. Scan passes the smaller of m_timeLimit and kScanTimeLimit, and Read passes m_timeLimit. Run then works out how much time is left before the deadline and uses the smaller of the two as the process limit.

I could instead have the caller shrink a duration after each run. An absolute deadline is simpler and counts time spent outside smartctl too. If nothing is left, I return a SmartctlRun whose only content is a problem message, so the collector records that drive as unread rather than skipping it silently. I'll use steady_clock, not system_clock, so clock changes can't move the deadline. The left value is cast to milliseconds, and anything at or below zero counts as expired.

The entry point must build the deadline from the start time plus kRunBound. Tests should pin these behaviours. A hanging scan stops at the scan cap. Slow reads stop at the deadline. Reads after the deadline come back with the "no time was left" problem. The whole run ends before the bound.